When a save fails, the error just says "Could not save: " plus the cause, with no hint of what failed. Some stores, like the vault, phone link and library index, also keep the unsaved change in memory. A failed save should change nothing, and its message should name what could not be saved.

Today most storage errors share the bare prefix "Could not save: " followed by the system's reason, and the phone link gives the bare reason alone. Several stores also apply an edit in memory before the write, so a refused write leaves memory and disk out of step. The vault keeps the new value readable and the phone link stays enabled. I want each failure to carry a message that names its target, such as "Could not save vault.json: Is a directory" or "Could not save the library index: …". For the vault and library, the error should also carry an unsaved flag, and the edit should only take effect once the write succeeds.

Because the wording after "Could not save " now depends on the target, the flight-queue checks can only rely on that common prefix and not the colon. I am loosening both of them: the refused queue_flight error, and the engine.log line for a failed flight save. Everything else those tests pin stays as it is. A refused store leaves the queue, the events and the scheduler signal untouched. A failed save is still announced as "flying", and the stored flight stays queued.